The loco roster only holds addresses 1 to 99. It is kept in fixed per-address tables, and a selection outside that range loads as an empty panel. A DCC-EX station can drive 255 and long addresses, but the desk can neither define nor drive such locos. The roster should keep definitions for any address the highest supported range allows, and list only those the station family can drive. A definition outside the current family's range must not be lost: it is written back to the profile as it was and listed again when the range covers it.

Today the document exposes parallel tables indexed by address: Name, Bitmap, Kmh (a row of 15 speeds), Acceleration and Braking. It also has a DefinedAddresses array whose first DefinedCount entries are the listed roster. AddressCount is 100, so nothing above 99 fits. The editor reads and writes these tables directly. It masks the address with 0xFF into a uint8_t shownAddress_ and indexes each table separately. Many tests in the dialog suite read these tables directly as well. It reaches into doc->Name[3], doc->Kmh[3][5], doc->DefinedCount and slices DefinedAddresses with begin() + DefinedCount.

The cause is structural. A 100-slot table per field cannot grow to long addresses, and one that grows to the highest address would be huge and mostly empty. I am moving each loco into one LocoDefinition record held per address. The document hands out a const Definition(address) for reading and an EditDefinition(address) pointer for writing. DefinedAddresses becomes a vector holding exactly the listed addresses, and DefinedCount() becomes a function of it. Widening the arrays in place would keep every call site as it is. But it would keep the fixed size and the 0xFF mask, and it could not tell "defined in the profile" from "just a default row". Those two have to differ, because definitions outside the family's range must be kept aside and written back unchanged.

In this test file the work is mechanical but has to keep each assertion's meaning. Listed() now takes the whole DefinedAddresses range, since the vector no longer carries spare slots past the count. Each table read becomes a field of Definition(a), and DefinedCount turns into a call. The expected values stay as they are: "BR 218 neu", 50 then 55 at step 5, 28 and 140 tenths, and so on. The editor's behaviour for addresses 1 to 99 should not move.

Edge cases need care. The empty-roster test reads Definition(0).Name and expects an empty string. So Definition on an address with no stored record, including 0, has to return a default, not fail. The defaults are an empty name and bitmap and km/h equal to the step number, as the document test pins for 1 to 99. The last-definition deletion test expects Definition(9).Name still to read "Einzige" after the delete. So removing an address from the listed roster must not wipe the stored values, which the test comment calls the tables keeping them. EditDefinition may return null, and StoreDefinition in the editor returns early then. A test should still show that OK after deleting the last loco stores nothing.

Beyond this file, the editor switches to a LocoDefinition reference for display and a pointer for storing, and LocoFunctions::StoreInto takes the record. The new-address prompt needs a look, since it still gets a raw pointer plus count. The document test also changes the last-selection case. The first family keeps 1 to 99 and marks anything else as ThrottleSlot::EmptyAddress. DCC-EX keeps 255, 1234 and 10239 but not 10240 or 0. The profile load and save paths probably need the most attention, so that out-of-range definitions round-trip byte for byte.

For the dialog tests, the point is that the existing scenarios keep passing unchanged through the new accessors. These cover asking before moving on, Cancel keeping edits, refused km/h and momentum values, Neue Lok appending address 20, and the empty roster. Definition(a) must read as the stored state, never as the dialog's pending text.